The inbound queue for received SMS is hard-wired to real time and to the concrete database classes. It reads the wall clock directly, runs its own Qt timer, and takes the connection, message store and query-command handler as separate pieces. So nothing can drive it in a test with controlled time or a simulated database outage. I want it to run on the service's own clock and to see storage as one store interface, as the rest of the SMS module now does. Behaviour should stay the same: spooling, joining message parts, backing off while the database is down, and replying to query commands.

Today the queue's constructor takes a ServiceLog, a ServiceConnection, a MessageStore, a QueryCommands, the spool path and dealMs. It connects a QTimer to DealdataTimerTimer. The tick stops that timer on entry, and a small guard restarts it on exit. Time comes from two places. Stale parts are cut off at QDateTime::currentDateTime minus kPartsWaitSeconds, through a local timeText helper. The receipt's year-month also comes from QDateTime, and timestamps from the static ServiceLog::nowText. Query answers go through a one-line AnswerQuery wrapper around m_query, and storeFailed asks MyConn.isDown() to decide whether to wait or give up. None of this can be faked, so expiry, back-off and the down-versus-failed split can only be exercised against a real clock and a real database.

Elsewhere in the module the same move is under way. TSMS is being built from an SmsStore and a Clock. ServiceLog now takes the clock and keeps warnings the table refused, retrying them later. So the natural shape here is for InboundQueue to take only the log and an SmsStore. It gets its clock through m_log.clock(), which avoids a third parameter and keeps a single time source for the log and the queue. The store answers queries and reports isDown() itself, which removes the AnswerQuery wrapper and the separate connection reference. I could pass a Clock& alongside the log, as TSMS receives one. But the log already owns it, and its nowText has to agree with the queue's cutoffs anyway.

For the timer I ask the clock to create one and keep it in a unique_ptr, storing dealMs as m_dealMs, because ClockTimer::start takes the interval. The rearm guard then holds the timer and that interval. The old guard stopped the QTimer first; I need to confirm that a ClockTimer does not tick again while its handler is still running, so that dropping the explicit stop changes nothing. The parts cutoff uses the clock's localNow with a shared dateTimeText formatter. I should check that it produces the same "yyyy-MM-dd HH:mm:ss" form, because the cutoff is compared as text against part stamps. The year-month for ParseReceipt reads localNow from the same clock.

One behaviour shifts deliberately. For an undecodable PDU, the current code wraps m_log.severe in a try. If writing the warning fails while the connection is down, it pushes the record back to the front of RecvList and returns, so the report is retried. Now that ServiceLog keeps the warning in memory and writes it once the table is back, severe should no longer throw for a missing table. The record can be freed from the spool straight away. The edge I accept is that, past the log's kept-warning limit, the oldest warnings survive only in the event log. That seems fine, since each one is written there first.

The header changes to match. QTimer and the three forward declarations give way to SmsStore, shared/Clock.h and memory, and the AnswerQuery declaration goes. TSMS's construction of m_inbound changes to the new arguments. Any other place that builds InboundQueue probably needs the same change, and I should search for it.

Tests should use a fake clock and a fake SmsStore. Advancing the clock past kPartsWaitSeconds with RecvList empty should store an incomplete group with its missing parts. A store that throws while isDown() is true should make storeFailed back off and keep the message. One that throws while up should drop the message after the error report. An undecodable PDU should free its spool entry even while the table refuses warnings. A receipt should be parsed against the clock's year-month.